Printing or exporting an NF-e event (a cancellation or correction letter) through the RL DANFE report always fails today with "TfrlDANFeEventoRLRetrato: layout não disponível nesta versão". This happens on the printer, as a PDF file and as a PDF stream. Users need to be able to print and export these events. The inutilização layout can stay unavailable for now, and it should keep saying so.

Today TRURoNFeDANFeRL::CriarLayoutEvento throws ERURoNFeException with the "layout não disponível nesta versão" message. Because of that, ImprimirEVENTO, ImprimirEVENTOPDF and ImprimirEVENTOPDF(stream) can never get to a layout. I'm giving the factory a real portrait event layout, TfrlDANFeEventoRLRetrato, returned through make_unique, and including its header in place of the bare base-class header. The layout has to show the emitter's address block, and that block probably needs CEP and phone formatting. So I'm adding formatarCEPNFe, which returns "99999-999" or an empty string when there is no CEP, and formatarFoneNFe, which formats by digit count and drops a leading "0". I'm putting them next to the existing date and value helpers so the layout doesn't format these fields inline.

The existing test LayoutsThisVersionLacksSaySo asserts that the event calls give the unavailable message. That is no longer true, so it has to shrink to cover only inutilização, and I'm renaming it to match. The test still calls ImprimirDANFEPDF first so that ArquivoPDF has been set. It then checks that ImprimirINUTILIZACAOPDF leaves ArquivoPDF empty, along with the message on the printer, file and stream paths. The re-export between the inutilização printer and PDF checks was only there to reset that state, so it goes away. The behaviour of real event printing should be pinned by other tests, such as the preview-per-event test.